The "Hook" test case in the folded-shape cases has a single call that runs past the line-length limit and wraps unevenly. The other files have similar drift. Reformat this code to match the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

Right now the "Hook" entry in FoldedCases is pushed as one brace initializer. The upper-margin point list for MakeApprox is split across two lines with hanging alignment under the first argument. That layout puts the first line over the column limit the rest of the file follows. The cause is formatting, not logic. The coordinates are correct, and the case still describes a dorsal margin that leans back over itself near the right end. I'll break the call the way the formatter wants: the push_back argument goes on its own line, then the name, then MakeApprox. Each point list fits whole on its own line, so both lists stay visually comparable.

I won't touch the values, the order of the points, or the closing points that meet at (1000, 0) and (-1000, 0). Those define the shape, and changing them would change the test. The same style pass also reflows comment alignment and short one-line functions in other sources. This is a pure whitespace change, so no new test is needed. The existing shape tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.